When the editor's event loop ends for any reason other than the user closing the window, the main window is never destroyed. This leaks it and skips its teardown. Main should always clean up the window on exit, without double-deleting one that already deleted itself on close.

At present main takes a raw QWidget pointer from editor::StartKvartoTestEditor, passes it to platform::WatchFirstPaint, and returns app.exec() directly. Nothing deletes the window afterwards. The window probably deletes itself on close, likely through WA_DeleteOnClose, but that still needs a check in the editor code. If the loop ends some other way, such as a quit() call, the window outlives the loop and is never destroyed. So its destructor and the cleanup inside it never run.

Calling delete on the raw pointer would double-free in the normal close case. I'll hold it in a QPointer instead, so it is nulled automatically when the widget dies. After exec() returns I delete window.data(), which is a no-op on null. The exit status must be saved before the delete so nothing changes for callers. WatchFirstPaint should still accept the QPointer through its implicit conversion to a raw pointer.

A test should cover both ways of exiting. Closing the window must not crash. Quitting the application with the window still open must destroy it, which the destroyed signal can confirm.